The download code, its tests, the HTTPS test server helper and the small database-serving program follow a narrower, older layout than the one the project now wants. Calls, lambdas, initialiser tables and boolean conditions are broken over several lines at a short width, and continuation lines are aligned under operators and parameters. Those files should be brought in line with the wider, uniform layout in one pass, with no change in behaviour. That way later edits show only real changes, and an automated format check of these files comes out clean.

Today these files wrap at a fairly short width. In the download tests, the `DownloadFile` call in the unreachable-host test goes over two lines. The expected Accept header string sits on its own line under `EXPECT_EQ`. The redirect handler is a three-line lambda body. `OnlineDownloadFailureTest` lists its two base classes on separate aligned lines. In the `kFailures` table, several entries spill their expected code and flag onto a second line. The other files do the same: operands in `IsUnreachable` are aligned under the first `code ==`, the `PartFile` constructor has an empty two-line body, and the lambda passed to `set_content_provider` in `ServeBody` is indented under an opening parenthesis.

The need is consistency with the wider layout rather than any defect in behaviour. Each reformatted line I produce fits in roughly 120 columns. Binary-operator continuations get a plain indent instead of alignment, as in the `m_dir` path expression and `IsUnreachable`. Empty constructor bodies collapse to `{}`. Most of this is probably driven by the formatter's configuration, which still needs a look to confirm the exact limit and options. I would rather run the formatter over every touched file than hand-edit selected lines. Hand edits drift, and the next formatter run would churn the same lines again.

I am doing it as a pure reformat, with nothing else mixed in. That keeps review mechanical: a reader only has to confirm that tokens are unchanged. If I folded in cleanups such as renaming helpers or reordering the failure table, the whitespace noise would hide them. So the `FailureCase` entries keep their order and values: the 404 and 503 cases, `kDownloadLengthMismatch`, `ENODATA`, `CURLE_RECV_ERROR`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_PEER_FAILED_VERIFICATION`, with the same trusted and flag booleans. Only where each line breaks changes.

There are a few things to watch. String literals must not be split or altered. The Accept header text in particular is compared exactly, and it now fits on one line with the `EXPECT_EQ`. Comments are left as they are. The note above the "Stalled" entry about libcurl's speed average keeps its existing wrap, so the formatter does not reflow prose. In the CLI option chain in the server program, `--port` collapses onto one line while `--cert-dir` keeps its broken `->required()->check(...)` chain. That is the formatter's width decision, not something to force. Lambda captures such as `[body = std::move(body), withContentLength]` and `[this]` must come through intact.

All the files that share this layout go together: the download implementation (`ApplyConnectionOptions`, `BodyReceiver::Start`, `DownloadFile`), the HTTPS test server (`Url`, `ServeBody`, and probably the `ServePartThen` area), and the database-serving program (`ServeDatabase`, option setup, the `Get` handler). Doing only the test file would leave the tree half in each style. There may be other sources under the same configuration that also need a pass, and I still need to check for them.

Nothing here should change what the code compiles to. The existing suite is the check: the unreachable-host case still expecting `kDownloadHostUnreachable`, the header test, the redirect test, and every parameterised failure case should pass untouched. Beyond that, running the format check over these files should now report no differences. That guards against a later reformat reintroducing churn.